Any number of uploads can be in flight at once from one account or one client address. Uploads that stall mid-body each keep memory and a thread tied up, so a few slow or idle clients can pile up resources. Concurrent uploads per account and per address should be capped, and the client told to retry later when the cap is hit.

Today `UploadRoute::expectContinue` only runs `check` and returns 100 or the refusal status. Nothing counts how many uploads an account or address already has open. Each accepted body gets a reader thread and queued buffers, so stalled uploads accumulate without bound. The natural place to refuse is the early answer, before any body is read, because that is where the account is already known. So I give `expectContinue` a `hold` out-parameter and take slots from a `Slots` member `m_inProgress`: one keyed by account id with `kUploadsPerAccount` (8), one by remote address with `kUploadsPerAddress` (16). If either is full, it answers too-many-requests with a retry hint.

The slot has to outlive the early answer and be released only when the request ends, so `HttpServer`'s `EarlyAnswer` signature gains the `hold` parameter, the exchange stores it, and `ServiceApp` passes it through. A failed `check` must take no slot. A test should pin the cap at exactly eight per account, the refusal past it, and release after completion or abort.